When the aspect table with relationships is opened for the first time (no saved position) in a narrow main window with larger fonts, it opens in an ordinary cascade-sized window. In a window 700 pixels wide with fonts three steps bigger, that is only a fraction of the panes. Every planet column past Venus then sits behind a horizontal scroll. The table should open over the panes, as wide as the panes allow, so that every planet's column and every row is visible. It should still stay inside the panes below the menu and toolbar.

Right now, when the saved aspect-table rectangle is empty, OpenAspectTableWindow falls back to OpenChildWindow. That takes the next cascade rectangle and places the frame there with no regard for what the view holds. The cascade rectangles are sized for the workspace, not for content. With bigger fonts the aspect table's columns are wide, so in a 700-pixel window the cascade frame cuts the table off after the first few planets and the user has to scroll to see the rest.

The fix belongs in placement. A new cascade path can optionally widen the rectangle to what the view needs. The view reports its natural width through a ContentWidth that CAspectTableView implements from the right edge of its laid-out columns. The placement code adds the pane's frame borders, a scroll bar's width and the window decoration. It then caps the result at the horizontal span that all the cascade rectangles cover, and shifts the frame left if it would reach past that span. The height stays the cascade's, so the frame still keeps apart from the one opened below it. I considered resizing the window from inside the view after layout, but that would fight with KeepWindowRect and with a saved geometry. Deciding the size at open time, and only when there is no saved rectangle, keeps saved user placement untouched. Plain OpenChildWindow keeps its old behaviour by passing "don't widen".

There are edge cases. A view without content width, or one that isn't a CView, returns the rectangle unchanged. If the content is narrower than the cascade rectangle, the rectangle never shrinks. If the content is wider than the panes, the width is capped, so a scroll may still remain. In the test case it should fit.

The test sets the saved aspect-table position to zeros so the cascade path runs. It sizes the frame to 700×700 and triggers "Use bigger fonts" three times through the Preferences menu. Then it opens the table from the View menu. It checks that the frame's geometry lies within the central widget's global rectangle. To check that the whole table is visible, I draw it onto a LabelLayoutSurface and look at the text matching the last planet's abbreviation, Ketu. That text is both the last column header and the last row label. The largest right edge of that text must fit in the viewport's width and its bottom must fit in the viewport's height. This needs the label layout surface header from the display tests and the body-names header for ChosenPlanetAbbrevs and kKetu.

Other aspects need a look too. The view's ContentWidth must be valid before the frame is placed, which probably means the layout runs at initial update, before ShowFrame's place callback.